The faceted cylinder and cone helpers sit in the global namespace and include the geometry header by a bare name. That only works when that header's directory is on the include path, and it risks name clashes. They should live in the project's anamorfosi namespace and find geometry through the project-relative core path.

This header defines FacetedCylinderFaces and FacetedConeFaces as inline free functions returning vectors of Face, built from Real coordinates. Both are declared at global scope, and the header pulls in geometry.h by its bare name. The project seems to be moving its sources under a core directory and into an anamorfosi namespace. That means the bare include will probably stop resolving, and Face and Real will probably only exist as anamorfosi::Face and anamorfosi::Real. Left alone, this helper would either fail to compile or leak its names into the global scope.

I'll change the include to core/geometry.h and wrap both functions in namespace anamorfosi. The comment block stays above the namespace opening, and the closing brace goes at the end of the file. A using-declaration in the header would be simpler, but it would pollute every file that includes it. Callers, probably tests that build meshes, need either the anamorfosi:: qualification or their own code placed in the namespace, and I still need to check them. A build of every translation unit that includes this header is the real check. The face counts and vertex positions should stay exactly as they are.